The configure step now refuses a serial number whose check byte is wrong, except for family 0 boxes. The ledger tests' serial helper builds serials from a fixed pattern that probably fails that check. The tests need serials that configure actually accepts.

Today `Serial(int box)` formats a fixed 32-character pattern ending in the box number as four hex digits. Nothing in it computes a check byte. Once `OnConfigure` calls `SerialPassesItsCheck`, any station whose model family is not 0 gets a message box and no record sent. The ledger tests would then see configure stop early instead of recording the unit.

I could work out the right check byte by hand and append it. Instead I'll build the serial with `MakeSerialNumber`, the same production routine the checker pairs with, so the tests keep following the real rule if it changes. I'll pass "001" as the first argument; its meaning is unclear to me, probably a batch code. The box number goes into a MAC string, high byte then low byte, in an 18-byte buffer that holds the 17 characters plus the terminator. A box above 0xFFFF would print more than two hex digits for the high byte, and snprintf would truncate the string, so box numbers must stay below that.

I still need to check that the result fits `ProductID`'s width, since configure reads the serial at width minus one. A test should pin that configure with this serial passes the check and reaches the ledger for a family other than 0.